Several files each decode little-endian 32-bit fields with their own private helper. The MTRD picture reader, the chunk finders, the WAV/RIFF reader and the input recorder all carry near-identical copies. We want one shared byte-order routine used everywhere, so the decoding lives in one place, behaves the same in every reader, and cannot drift between copies.

In this file the MTRD payload accessor `u32` and `read_header` read every 32-bit field through a local `le32`: the VERS chunk's version, and in the pre-1282 layout the version, width, height, bits, pack and frames at fixed offsets 16 through 40. The WAV reader defines the same four-byte assembly in its anonymous namespace. The recorder has its own `put_u32`/`get_u32`/`get_u64` loops, and the chunk finders call `le32` too. I am moving all of these to a shared `Load_Le32` (and `Store_Le32` for writing) from a platform byte-order header. That is better than keeping a per-file helper, and better than adding more duplicates each time a new reader appears.

Here the call sites only change name. Offsets, the `chunk.size < 4` guard, and the behaviour when VERS is absent all stay as they are. I still need to check that this file includes the shared header, and I should probably delete its local `le32` so it does not shadow the shared function or become ambiguous with it. A test should decode a known four-byte buffer, for example bytes 0x01 0x02 0x03 0x04 giving 0x04030201. It should also parse an old-layout MTRD header and confirm that width, height and frames match what the file previously produced.